The loader simulator cannot yet send a reply twice, so tests cannot check that the host side passes over a stray duplicate "OK", "PROGOK" or "ERROR". A fault is wanted that sends the next N replies, to a command or to a piece, twice in a row.

Today a reply that ends a command goes through sendReply, which can hold it back past the next line. When it is not held, it goes straight to sendLine. The per-piece answer in the Data phase of loaderByte calls sendLine directly with "PROGOK" or "ERROR". So there is no single place where every reply is sent, and a duplication fault would have to be added in two spots. I'll pull the final send into a helper, sendAnswer, that sends the line and then, if the duplicatedReplies counter in LoaderFaults is above zero, counts it down and sends the line again. sendReply ends in it, and the piece reply calls it too. A held reply does not reach sendAnswer in sendReply itself, so whether it is duplicated when it finally goes out still needs a check. The header needs the new field and declaration, and the file comment should mention duplicates.

A test should pin the counting down. With duplicatedReplies at 2, a one-piece program block should give "PROGOK" twice, then "OK" twice. An erase right after should give a single "OK", because the counter is used up.